The text stream now has two ways of doing its CR/LF work: the portable loops and SSSE3 loops, with the choice made at run time. The tests only ever exercise whichever one the machine picks, so a slip in the other can go unnoticed. Reading has no test at all for dropping CRs and stopping at Ctrl-Z, and a raw write of text that already holds CR LFs is not checked either. I want both paths held to identical output and identical write boundaries, so the fast path can never quietly differ from the portable one.

Today the one text-stream test checks the writing side only. It writes a long mix of LF runs and lines through `writeInPieces`, cut in several ways, and compares the bytes and the write boundaries with a single whole write. It runs against whatever conversion the stream uses by default. On the reading side, the stream now converts each block either with `textOfBlockByMemchr` or with `textOfBlockSsse3`. The SSSE3 one packs 8-byte halves over their CRs with a table shuffle and checks for Ctrl-Z sixteen bytes at a time. Nothing in this file covers that, so a wrong `o` advance or a missed Ctrl-Z in one half would go unseen.

I want every test to run under both settings in one process, so I'll switch the choice at run time through the simd header's enable switch rather than building the suite twice. The existing write test body becomes a plain function, and the `TEST` loops over false and true, calling it each time. It may be worth checking how the switch behaves on a processor without SSSE3; I'd expect it to fall back, but that needs a look. The tests also leave the switch on afterwards, which could matter for test order.

Raw writes need covering too. The engine writes pieces that already carry CR LF and that end at line ends, so writing the expected text `want` raw in one piece should produce exactly the same bytes and the same `writes` as the converted whole. That holds the buffer rule stated in the comment, a full buffer going out at 65,535 bytes or 65,536 when a CR LF took the byte kept free, for raw writes as well. I'll give `writeInPieces` a `raw` flag that picks `streamWriteRaw` over `streamWrite`, defaulting to false so existing callers don't change. A second raw write with a 4099-byte chunk exercises the retries after short writes.

For reading, the text needs CRs on every position of a 16-byte step, both alone and in runs, so both halves of the shuffle see every pattern. Lines of `i % 37` 'a's followed by `i % 4` CRs and an LF, repeated past 200,000 bytes, do that. The Ctrl-Z goes at several places: at 0, so nothing is read; at 17, inside the second block; at 70000, on a 16-byte boundary, and 150001, off it, both deep in the text; and nowhere at all, written as `text.size()`. The expected result is the prefix before the Ctrl-Z with every CR erased.

Each case reads with a 1 MiB chunk and with 4099, so blocks come back short and uneven and the tail loop gets used. The read buffer is one byte larger than the data, so a stream that failed to stop at the Ctrl-Z would return too much rather than being cut off by the buffer. The failure message names the Ctrl-Z position, the path and the chunk, so a failure points straight at its case.

Other files change with this. The stream's read path, the shared CR/LF tables and the ASCII run copier all gain SSSE3 versions, and the fuzzer compares the portable and SSSE3 loops. This file only needs to include the simd header and hold the two paths equal on both sides of the stream.